When an article page is saved locally, the reader is meant to point its stylesheet link at the local copy. Today that only happens if the whole file is valid UTF-8. Pages saved in another encoding, or containing a few stray bytes, keep their remote stylesheet, so they render differently from every other article. The swap should happen whatever the rest of the file holds, and only the link itself should change. All other bytes must stay exactly as they were. The link-finding and rewriting logic should also be testable on its own, apart from the view controller.

At present `changeCss` reads the file with `dataWithContentsOfFile` and returns early unless `isValidUTF8` accepts it. Only then does it call the class's static `findStylesheetLink` and `replaceStylesheetLink`. The UTF-8 gate is the cause of the problem. Neither helper depends on the text being UTF-8. Both search for plain ASCII markers: `rel="stylesheet"`, `href="` and `.css`. They then copy the spans between matches unchanged. So a page in an ASCII-compatible encoding other than UTF-8 gets skipped for no real reason.

I will drop the validation and treat the page as bytes, so `changeCss` only bails when the read fails. One alternative is to decode the page, for example by sniffing a charset and converting, but I reject it. Re-encoding on write could alter bytes outside the link, and I want the file left identical except for the replaced link. With the check gone, the `NSString` include is probably needed only for `isValidUTF8`. I still need to confirm that nothing else in the file uses it before removing it.

I also want the two helpers out of the controller's interface. They are pure functions of string views, so I will move them into a `ReadingStylesheet` namespace in `screens/reading/FullArticleViewController+Stylesheet.h`. Their matching constants move with them. The class header loses the two static declarations, and `changeCss` calls the namespaced versions. This lets a test exercise them without building a view controller. The behaviour must stay as it is now: find the first `rel="stylesheet"`, then take the text from just after `href="` through `.css` inclusive.

The edge cases come from the existing conditions, which must keep the same meaning. An empty result is returned when there is no `rel` marker, when either later marker is missing, or when `href` is not before `css`. An empty result is also returned when `css + 4 < start`, meaning the `.css` match ends inside the `href="` token itself. Replacement rewrites every occurrence of the link, not just the first. An empty link returns the page unchanged. In `changeCss`, `cssFilePath_` is still recorded before the early returns for a link equal to the local path or a missing local file. A multibyte encoding could in principle hold an ASCII-looking byte run by chance. That is probably rare, and the old gate offered no real protection for it anyway.

Tests should cover a page that carries invalid UTF-8 bytes around a stylesheet link. The output must be byte-for-byte identical apart from the swapped link. Further cases should pin down each empty-result condition of `findStylesheetLink`, the `.css`-inside-`href="` case, multiple occurrences in `replaceStylesheetLink`, and the empty-link passthrough.